Images drawn small still get decoded at full size unless they are JPEG. A JPEG's last DCTDecode filter can be asked to decode at 1/2, 1/4 or 1/8 size. JPEG 2000 data has its own resolution levels and can carry alpha, but there is no way to ask the stream-opening path for either. The result is wasted memory and time on large JPX images. The stream-opening path should accept a general image decode request that covers JPEG scaling, JPEG 2000 reduction and alpha-only decoding.

Right now GetStreamData and ApplyFilters take an int32_t dctScaleDenominator, defaulted to 1, and put it into params.dctScaleDenominator for the last filter in the list. The same integer is threaded through DocumentStore::OpenStreamData, StoreResolver::OpenImageData and the virtual ObjectResolver::OpenImageData. A denominator only makes sense for DCT. JPX counts its reduction as a number of levels, and it also needs an alpha-only flag. Adding more loose ints at every layer would bloat each signature. Instead I'll pass one const data_io::ImageDecodeOptions& that defaults to {}, which keeps every plain stream caller unchanged.

In ApplyFilters the last filter derives its settings from image.reduce. The DCT denominator becomes 1 << min(reduce, 3), because DCT can only go down to 1/8. jpxReduce takes reduce as it is, and jpxAlphaOnly takes alphaOnly. I'll state the cap explicitly so a large reduce can't overflow the shift. The header comments on GetStreamData and ApplyFilters need rewording: the last filter decodes as `image` asks, for images only. The virtual default's note should warn that resolvers which cannot scale return full size, so readers must check the layout they actually get. Both the object resolver header and the document store header have to include filter_params.h. Tests should pin down that reduce 0 gives full size, that reduce 5 clamps DCT to 8 while JPX sees 5, and that non-last filters are left untouched.